The stress test that kills imports at random points proves less than its name says. Once one import runs to completion, the target already holds every card, and every later run imports into a finished folder. Those later kills cannot leave a half-written card. A completed run's exit status and result are never checked, and the test accepts as few as eleven kills. I want every run to count: thirty real kills into targets that are still filling, each completed import checked to be whole, and the cleanup of a half-written card exercised both by a plain start on the folder and by the next import.

Today the test times one import into a probe folder built with default options. Then it makes thirty attempts against target.path(), each waiting a random time up to that span. A run that does not finish in time is killed with SIGKILL and counted. After every attempt the test opens the folder with OpenDataFolder, and on every third attempt it checks expectEveryCardOnceAndWhole(false). At the end it only requires more than ten kills, runs a last import, and checks that everything is whole.

The weakness is the completed runs. When waitForFinished returns true, nothing looks at the exit code or checks that the data is whole. From then on the target already has all of the folder's cards, so later kills interrupt an import that has nothing new to write. The "nothing half" check then passes trivially. How many of the thirty attempts are real kills depends on timing, which is why the bound is only greater than ten. The probe is also built with default content, which probably resembles the folder more than a target with its own people would. That makes the measured span unrepresentative.

I will split the checker so it takes the folder to inspect. expectEveryCardOnceAndWhole keeps its signature and calls a new expectWholeIn(into, allThere), which reads the live tables from into. A completed run becomes a checkpoint. I assert exit code 0 and call expectWholeIn(into, true). Then I build a fresh temporary folder with the same options (six cards, seed 777, so its people are not the folder's) and continue the kills there. The fresh folder lives in a unique_ptr, so replacing it drops the previous one. With that, I can loop until exactly thirty kills, with a ceiling of 300 runs so a machine where imports always finish cannot hang. Then I change the expectation to EXPECT_EQ(killed, 30). The probe uses the same options, so the timing matches what the kills actually interrupt.

Opening the folder after every kill would mean the next import never has to clean up a half-written card itself. So I open it with OpenDataFolder only on every third kill and check expectWholeIn(into, false) there. The other kills leave the debris to the following import, which covers both paths. The final import and its check go against into, not target.path(), because into may by then be a fresh folder.

One edge: if the very first run completes, the original target is checked and then abandoned, which is fine. The failure message keeps the run number. Since the loop can now run many more imports to completion, the stricter test will probably expose timing issues elsewhere. A lock holder's name may be read before it is written, which needs a short retry where the journal lock is refused. An index stamp may also be left pending after append has already flushed the indexes, so that still needs a look.

The test should pin down four things: exactly thirty genuine kills happen, each against a target that is still incomplete; every completed import exits cleanly and leaves each card once with all its detail rows; after any kill the folder opens and holds nothing doubled or half; and one last import completes the folder.